When a character is deleted from the table, a screen reader user hears only "Removed 'h'." and then just the single cell that takes the focus. They do not learn which row is now current: its character, its lit segments and its code. The message should also say the whole row that is now current. Two messages announced at nearly the same moment must each be read in full. They must not overwrite each other or merge into one.

Today announce() looks up one transparent Notification child of the window by NotificationObjectName and reuses it. It creates that child only if none exists. For each message it hides the child, sets its text and shows it again. A screen reader reads the text a moment after the child appears. So if a second announcement comes in quickly, for example a choice and the fault it causes, the shared child already holds the new text, and the first message is lost or comes out joined to the second. I want to keep up to NotificationsInTurn (four) notifications on each window. While there are fewer, I create a new one. Once four exist, I reuse the one shown longest ago, tracked by a shownAt stamp taken from a global shownCount that increases with each message. I don't create one per message without a limit, because that would pile up children on the window. Reusing the oldest gives a short message the most time to be read before it is replaced.

In the table window, removeCharacter() builds "Removed 'x'. Now <row>." through a new spokenRow() helper. It leaves out the "Now" part when the table is empty (next < 0), and then calls speakCurrentRow() as before. The deleteSaysWhatWasRemoved test needs updating: it should expect a single announcement that starts with "Removed 'h'. Now " and the next character, then ", lit segments ", and that contains ", code 0x". It should still check that the new row has the focus.